The test host never checks the StructSize that a plug-in writes into GetPluginInfo and GetOpenPluginInfo records. It also announces 44 for PluginInfo even on x64. A plug-in whose records use the wrong layout, such as one packed to 2 bytes on x64, passes unnoticed even though the real host would read its fields at the wrong offsets. The host should announce the right size for each ABI and report any size it does not know.

Right now PluginInfoOf announces a hard-coded kLaterPluginInfoSize of 44 in GetPluginInfo's StructSize. That is the later host's 32-bit record, so an x64 build announces the wrong value. After the call the code only runs CheckFilled on the returned record and never looks at StructSize. ReadOpenInfo copies opi.StructSize into OpenInfoCopy::structSize, and probably nothing uses it. The root of the problem is that this plug-in's header now packs records to 2 bytes only on 32-bit, so the valid sizes differ between the two ABIs. A layout mismatch only shows up through StructSize.

I am putting one pair of sizes per ABI next to Host::Impl: the 1.70 form and the later form, 40/44 and 68/72 on 32-bit, 72/80 and 112/120 on x64. The announced size comes from index 1 of that pair, so it can't drift out of step. CheckStructSize fails unless the size matches one of the two, and its message names the call and both accepted sizes. ReadOpenInfo gets the same check, and the unused structSize copy goes away. For the test, the careless plug-in reports 104, which is its x64 packed size, and the test expects the message "GetOpenPluginInfo: StructSize 104 is no record this host knows". On 32-bit, 104 is not 68 or 72 either, so that test still fails as intended there.